The `pages` command can write every page of a page file as a PNG at 96 dpi, but the code that does this is private to that command. The new `render` command also needs to turn pages into PNGs, and so will anything else that draws stored pages, such as printing. Each would end up with its own copy of the scaling, file-naming and error logic. I want page-to-picture rendering to be shared across the tool. The `pages --png` output must keep the same file names, size, resolution and white background as it has now.

At present this file has a private `renderPage` in an anonymous namespace. It takes the picture's bounding rectangle, scales it by a factor computed once in `pages` as `kPngDpi / TRpPrinter::screenPixelsPerInch()`, and fills a white RGB32 image stamped at 96 dpi. It draws with antialiasing, translated so the bounding box's top-left sits at the origin, and throws `EFCreateError` if the save fails. The file name `page-%1.png`, four digits and zero-padded, is built inline at the call site. None of this can be reached from the `render` command.

I'll take the rendering out of this file and rely on the shared functions declared in the commands header. `renderPng(page, fileName)` writes one page at 96 dpi, and `pngName(n)` gives the padded name. `renderPicture` and `renderPictures` cover drawing onto any painter and writing a whole store into a folder. The header also describes drawing "from the paper's top-left corner", while the old code translated by the bounding box's top-left. I need to check that the shared version keeps the image size and origin compatible with what `pages --png` produced, or accept the difference on purpose. Once the scale moves into `renderPng`, `pages` no longer computes it, and the `QImage`, `QPainter` and `<cmath>` includes become unused here. I'll leave a short comment at the call site saying the output is 96 dpi whatever the recording resolution was. I'm not using `renderPictures` in `pages`, because the loop already prints each page's size and needs the per-page picture anyway.

Tests should cover several things. The `pages --png` file names should be page-0001.png and onward. The image dimensions should be the page size times 96 over the screen dpi, rounded, and at least 1. The stored dpi should be 96. An unwritable target should still come back as an `EFCreateError` message on stderr.